When a test run crosses a daylight-saving clock change, the exported duration and the start and end timestamps are wrong. In autumn the end can carry the wrong offset and fall before the start. The JUnit and JSON exports should report the true elapsed time and an offset for each end that fits it.

Today the JUnit writer gets its testsuite time from RunSeconds(run) and its timestamp from IsoTimeWithZone(run.startedAt). Each log time is read on its own through mktime with tm_isdst = -1. In the repeated autumn hour that guess is made alone, so a run from 02:59:50 summer time to 02:00:10 winter time can come out negative or wildly long. The offsets are also chosen without knowing the other end of the run. The time helpers are being reworked to list every instant a log time can mean, and to read a run's start and end as a pair so the end lands after the start.

That pairing produces the seconds, the start text and the end text together. So in this writer I compute one span up front. I use its seconds for the time attributes, including the run-class case, and its start for the timestamp, so the XML agrees with the JSON record writer, which changes the same way. RunSeconds is gone, so every caller needs a look. Tests should pin the 20 s autumn run, the +02:00/+01:00 offsets, and a 15 s run across the spring gap.